The board's outer-line logic, which finds the top and bottom rows and left and right columns of screen pairs and splits one line's pairs from the rest, is private to the lens-refinement code. Another alignment workflow now needs the same logic. It must decide whether there are enough pairs to hold an outer line out of a fit before comparing the found display aspect with a common one, and it must weigh lens and mapping candidates by what they predict beyond the corners. The logic should be shared, and refinement should behave exactly as it does today.

In this file, `OuterLines` finds the extremes of `pairs.plane` over the first `n` pairs. It then puts each index into any of four lines (top, bottom, left, right) whose extreme lies within 1.0f of the point, so corner pairs land in two lines. `SplitOff` resets two `PointSet`s and copies every pair into `off` if its index is in the line and into `rest` otherwise. It keeps the order and bumps `count` as it goes. The border-error code further down uses both to fit without a line and measure the error on it. Both functions sit in the anonymous namespace, so nothing outside this file can reach them.

The aspect settling elsewhere needs to know whether the screen pairs can support holding out an outer line at all. With only the nine dots of a manual alignment they can't, and the common aspect should stand. Copying the two helpers there would give two versions of the same 1.0f tolerance and line order that could drift apart. So I am moving them unchanged into a shared `workflows/border_error.h` unit and including that header here. The other workflow includes it too, and probably builds its pair-count check on the same line-finding. Some includes here, such as `<limits>` and `<algorithm>`, may become unused. I still need to check whether other code in the file uses them before I drop any.

The edge cases stay as they are. With `n` zero, the extremes stay at max and lowest and every line comes back empty. A point on both a row and a column appears in both lines. `SplitOff` writes into fixed slots by `count`, which assumes the caller's `n` fits the set. A test should pin down that on a square 3×3 grid each line has three members and the corners are shared, and that the sizes of `rest` and `off` add up to `n` with order kept. It should also check that the border errors computed here come out the same after the move.